The serial-loss test sets language texts by bare index, LangText[38] and LangText[39]. A reader cannot tell which strings these are, and nothing ties them to what the code looks up. The test should name those texts the same way the rest of the code does, so it stays right if the numbering changes.

In SetUp, SerialLossTest puts "No instrument" into LanguageManager::LangText[38] and "Instrument" into LangText[39]. The status bar probably reads these when the link drops and when the next instrument connects. Other tests and the grid code now go through the named Txt constants in core/TextNumbers.h, and this file is one of the holdouts. I could add a comment beside each number, but a comment would not follow the value if the table moved. So I include core/TextNumbers.h and write Txt::NoInstrumentConnected and Txt::Instrument. The same pair already appears that way in the settings-link test.

The values should stay 38 and 39, so the test's behaviour does not change. I still need to check in the header that both names map to those indices. The two names are close, and a swap would still compile while quietly weakening the assertions. No new test is needed; the existing serial-loss expectations should pass exactly as they did before.